When the replicator's connection to the directory fails or drops, the host learns too little about why. Several different failed-connect causes all come back as a bare E_FAIL: a garbled hello answer, an identification that could not be sent, a connection test that did not start, broke off or ran too long, and an RPC layer that would not bind. A lost connection carries no cause at all. Each of these should have a distinct, documented cause the outage log can name. A slow application must also stop blocking the RPC layer's thread, so answers to the stub's own calls are still read.

Today ConnectEx separates only a few failed-connect causes: the Winsock error of the connect, an unresolved address, kHelloNotAnswered and kClosedInHello. Everything else collapses into E_FAIL. That covers a hello answered with another length or code, a failed send of the identification, a failed RunConnectionTest (it only returns bool) and a failed OpenRpc. On the loss side, OnServiceAbort and OnServiceClosed clear the connected flag and leave code 0x302, but nothing records why. The outage log therefore cannot tell "the directory closed it" from "it was reset" or "we closed it ourselves".

For connects, I give each step its own HRESULT. I reuse the VexaHr range rather than inventing Win32 codes, because these are protocol-level failures with no Winsock equivalent. I split the hello's Send from its Receive: a send that fails on the hello channel is really a closed connection, so it becomes kClosedInHello, and the same goes for the identification send. An answer of the wrong length or code becomes kNoHelloAnswer. I also add a trace of the unexpected code, since that is the case someone will want to debug. RunConnectionTest now returns S_OK or one of kTestNotStarted, kTestBrokeOff or kTestTooLong. OpenRpc failing becomes kServiceNotBound. E_FAIL stays only as the "otherwise" case.

For losses, I add GetLossCause and a private EndService(cause) that both service callbacks and the overflow path funnel into. The cause is stored in an atomic m_serviceEndCause, because the RPC thread writes it while the caller reads it. The loss can happen before the RPC layer is bound. In that case the report waits until binding finishes instead of being dropped. IsAlive records an unanswered probe in m_bProbeUnanswered, so GetLossCause can answer kNotAlive while the connection is still formally up. I keep the connection open in that case: IsAlive's contract says nothing about closing it, and the user decides to give it up. ConnectEx has to reset the cause, the probe flag and any recorded loss at its start, so a stale cause from the previous connection cannot leak into the next one.

The second problem is the delivery gate. TDeliveryGate held the application stub back, which means the RPC layer's thread could sit waiting on the application. Answers to our own calls, including IsAlive's GetEntity probe, would then go unread behind the directory's calls. Instead of a gate, I pass a shared TCallbackBudget from the synchronizer. It bounds the weight of waiting calls and never blocks. When the budget is spent, the call is not taken: the connection ends with kCallsNotTaken, the budget reports the overflow once per connection, and calls already queued are still delivered. The bulk list of the next connection then resyncs the application. It is a shared_ptr because the synchronizer keeps it too. I declare m_budget before m_applicationStub so the constructor can hand the stored pointer to the stub in member order. Whether the base interface already declares GetLossCause, and what ForgetLoss covers, still needs a look.

On the consumer side, the outage log has to map connect causes only when the code is the connect-failure code, and loss causes only for 0x302. Some of them, such as kTestTooLong and kSendBoundReached, are told with their timeout bound instead of a fixed text.

Tests should pin down the following. Each connect step yields its own HRESULT, with a send failure in the hello distinct from a bad answer. A directory close, a reset, an oversized frame and an overflow each produce their own loss cause. An unanswered probe gives kNotAlive while still connected. A reconnect clears the previous cause. The overflow is reported once per connection even after several dropped calls.